The end-to-end test that presses Play, decodes a tone, creates the music and plays it to the end checks behaviour but gives no way to see what the user sees. When the creation dialog or the main window looks wrong, there is nothing to inspect. I want an opt-in way, set through an environment variable, to save pictures of the creation progress dialog and of the window during playback. Normal test runs must stay unchanged.

The test resets CDlgProgress::Hooks() to empty and installs a message-box hook. It drives the Play button, waits 300 ms, checks that the stream position has moved, then moves the play cursor to 0.95 and waits for the bar to stop. Nothing in it records how the dialogs or the window look. The hooks struct already has an onReport callback that receives the dialog and a percent, so I use that instead of polling for the dialog from outside. That keeps timing deterministic. I only set it when DW_SCREENSHOT is non-empty, so a default run keeps the empty hooks and behaves the same as now.

Several progress dialogs probably report through the same hook, so I filter on the object name "CDlgProgressCreateMusic". I grab only at 50 percent or more, so the dialog has visible content. Later reports overwrite the same file, which is acceptable. The playing shot goes right after the position check, before the cursor jump, so it shows real playback. The lambda captures shots by reference, and shots lives for the whole test. I still need to confirm that the creation dialog really carries that object name.